The device control tab does not handle a missing SCPI client the same way everywhere. Some paths, such as filling the device list when tables are initialised and looking up which axis a device is linked to, use the client with no null check at all. Others check the client once and then read the member again to use it. With no client attached, these paths can dereference a null pointer and crash the application. Every use of the client in this tab should tolerate its absence and quietly do nothing.

In this tab, `scpiClient` is checked in several places: `current_device`, `index_for_device`, `on_cb_devices_currentIndexChanged` and `requestAllParams`. Each of them tests the member and then reads it again for `devs()`, `device()` or `dev()`. Two paths have no check. `on_tables_inited` loops over `scpiClient->devs()` to fill `cb_devices`, and `get_paired_axis_name` loops over `scpiClient->axes()` once it has a device. If the client is null, both of these dereference it.

I will use one pattern everywhere. Each function reads `scpiClient` once into a local const pointer, checks that local, and then uses only the local. This closes the two unguarded paths. It also makes the pointer that is checked the same pointer that is used, instead of reading the member again for every call. That second point matters if the member can change between the check and the use, which is probably possible depending on how the member is declared and reset; that still needs a look. Adding null checks only to the two bare call sites would be enough to stop the crashes. However, the other functions would then still use check-then-reread, and the tab would handle the client in two different ways. The local variable is named `client` so it does not shadow any member. The related constructors in other tabs are also being renamed to avoid parameter/member shadowing.

Edge cases. With no client, `on_tables_inited` still enables the controls and still calls `transfer->linkRenewed()`, but the combo box stays empty. `current_device` then returns nullptr, so the table attributes are not filled. In `get_paired_axis_name`, a null client now skips the loop and falls through to whatever the function returns when no axis matches. The bounds checks stay as they are: a negative index, or one greater than or equal to `devs().size()`, still returns early.

A test should build the tab without a client and call `on_tables_inited`, `get_paired_axis_name`, `requestAllParams` and the combo index handler. None of them should crash. The combo box should stay empty, and `index_for_device` should return -1. With a client holding several devices, the combo should list their names in order, and an out-of-range index should still be ignored.